The simulated USB card can only fail a single bulk write or read, or be unplugged. It cannot model two real failures: firmware that hangs, where packets are accepted but never answered until the card is replugged, and an endpoint stall on the next transfer in either direction. Without these, the tests cannot show that the monitor and capture screens report such faults once and recover after a replug.

SimUsbDriver's BulkWrite records each packet in `received` and executes it. BulkRead takes the waiting answer and fails when `fail_next_read` is set, when the pipe is not the answer pipe, or when no answer fits. Replug does nothing except set `plugged`. To model a hang, I give the card a `hung` flag. While it is set, writes are still accepted and recorded but not executed, and every read fails, so the host gives up. Replug clears the flag and also drops any stale answer, so the card starts afresh. A stall differs from the existing one-shot failures because it hits whichever transfer comes next, write or read. I add a single `stall_next` flag that both BulkWrite and BulkRead consume, rather than reusing `fail_next_write` and `fail_next_read`. A stalled write must fail before the packet is recorded, just as a failed write never reaches the card.

The driver tests should check several things. A hung card accepts writes but returns nothing on read across repeated attempts, and answers `{2, 5}` again after Replug. A stall fails the next write without recording the packet and leaves the following write working. A second stall fails the next read, and a later write and read succeed. The monitor fault suite should probably gain hanging and stall cases and a recovery check after replug.